When the program runs against an Oracle connection, its SQL statements are sent exactly as written in the suite server's dialect. That means TOP, [bracketed] names, WITH (NOLOCK) hints, LEN, ISNULL and GETDATE() reach Oracle, which does not understand them. Every statement should be rewritten for Oracle the way statements already are for SQLite, without touching text inside literals. There should also be a test showing that no statement the program issues keeps any of those server-only constructions when targeted at Oracle.

Today Conexion::Adaptada returns the statement untouched for every destination except Sqlite, and AdaptarSentencia is documented to hand SQL Server and Oracle the statement as given. An existing test even asserts that Oracle receives the text unchanged. So Oracle gets the server dialect verbatim. I'll add an Oracle rewriting, exposed as data::TraducirOracle, and build it on a shared tokenizer of the server's lexical rules, so that literals, quoted names and comments are never rewritten. AdaptarSentencia will dispatch Oracle to it. Adaptada will short-circuit only for SqlServer, so Oracle results also go through the 64-entry cache. The test claiming Oracle gets the text as-is has to lose its Oracle assertion, and the header comment needs updating.

For this test file I want a sweep over kSentencias, the statements the program uses, rather than hand-picked examples. Each statement is translated, then literals are blanked with a '…' regex that handles doubled quotes. After that, a case-insensitive regex must find none of these: TOP followed by whitespace, square brackets, with(nolock) with optional spacing, LEN(, ISNULL( or GETDATE(). Blanking the literals matters because a literal containing "[" or "TOP " is legitimate data and must not be flagged.

A regex check that never fires would pass vacuously. So the test also feeds a handful of raw server-dialect samples, one per construction, and expects the pattern to match each of them. That covers spacing variants such as "LEN (" and lowercase isnull. The failure message prints both the original and the translated text for diagnosis.